When a client sends anything on a connection while its request is still being handled, even a stray blank line or the next request, the gateway answers with 400 "one request at a time" and closes. But by then the request has already reached the service and may have done its work. For example, issuing eight cards creates them, yet the client never sees the card list. Extra bytes that arrive after a request has gone to the service should never replace its real answer. That answer should still be sent, and the connection should close after it so the client knows to send again.

Right now `ConnectionGuard::onReadyRead` treats any byte that arrives in the `Answering` phase the same way. It calls `reject(connection, 400, ServiceTexts::oneRequestAtATime())` and returns. That makes sense when the request has not reached the service yet. But `Answering` also covers the time after `QAbstractHttpServer` has handed the request to `GatewayService`. Once that has happened, the 400 takes the place of an answer to work that has already been done. With `issueCards`, the cards sit in the store and the client is told its request failed.

The cases differ by where the bytes sit in the read. If the end of a request and more bytes come in the same read, `pos` is greater than zero when the loop reaches `Answering`. Neither request has gone to the service yet. Qt HttpServer would pick up the second request while the first is being answered, and the answers could cross. The 400 stays correct there. If the bytes come in a later read, `pos` is zero, and the first request is already with the service. In that case I drop the read, set `connection.closeAfterAnswer`, and let the service's answer go out with `Connection: close`. I still need to check that the flag is honoured where the answer is written. Whatever comes after that gets dropped in the same way. I rejected queueing the extra bytes as the next request. That brings back the crossing-answers problem and requires buffering while the service works. Closing after the answer is simpler and tells the client plainly to resend.

The diagram at the top of the guard's source needs both rows. The old "a second request before the answer" row splits into two. One is a second request in the same read, which gets 400 and a close, since neither reached the service. The other is bytes while a request is answered, which are dropped, followed by the real answer and a close.

The test needs to make the extra bytes land in a separate read while the service is still working. `issueCards` with a count of 8 works for this, because each card's password is hashed and that takes time. The test can first confirm that nothing is readable within 100 ms, then send the extra bytes. I'll use two data rows: a bare "\r\n" and a complete `POST /v1/operator/accounts` request. Both should end the same way. The response starts with "HTTP/1.1 200 ", its head contains `Connection: close`, the body lists 8 cards, and the store holds exactly 8 cards. The socket should also end up unconnected. The test is skipped on PostgreSQL like the others that use the rig.

The oversized-body test needs work too. It streams a 50,000,000-byte declared body and expects a 413. With `QTcpSocket`, a failed write after the service closes discards what the socket had already read. That means the 413 could be lost, depending on timing. I'll move that test onto a plain socket helper. It sends the head and then 256 KiB chunks with `MSG_NOSIGNAL` until a send fails or the body is done. After that it reads until the connection closes, with 10-second send and receive timeouts so it cannot hang. The bounds stay the same: fewer than 8 MiB sent, peak memory growth under 8 * 1024 KiB, and the answer starting with "HTTP/1.1 413 ".

Edge cases I want to keep in view: an empty read should not trip anything; bytes sent after `closeAfterAnswer` is set must not cause a second answer; and the same-read case must keep its 400. That last one is probably covered by an existing test, which I should confirm still passes unchanged.